Today the table lets a player hit, stand, double, split, surrender or take insurance without any guidance at the moment of choosing. The F1 hint exists, but it has to be asked for. Players who want to learn basic strategy need a coach that looks at each decision as it is made and can speak up or stop a poor play. It should be toggled with F3 and announced aloud. Players also want a Strategy window, opened from its own button, that shows the chart and follows the hand in play.

Right now each decision slot, such as cmdHit_Click or cmdStand_Click, sends the click straight to the table controller. It then calls afterHandler and tells the narrator what happened. Nothing sits between the button and the engine, so no advice can step in. The header only knows about the hint advisor and the hint bubble. It has no coach, no Strategy window and no button for one.

I want every decision to go through one path. decide(CoachPlay) gives the chosen play and the engine's state to the coach. The coach hands back the play to make, which may be a different one or none. play(CoachPlay) then does the switch to the matching table call. I declare CoachPlay ahead of use as an enum class with uint8_t as its base, so this header doesn't have to pull in the judge's header. I do the same for cCoach and frmStrategy. The coach needs to share the advisor the F1 hint uses, so that both give the same advice. If the coach opened a dialog to ask the player, decide sets dialogShown, and the spoken news then waits until the table is the active window again.

The Strategy window is made on first opening and then kept. So strategyWindow() can return null, and every caller has to check it. afterHandler should make the window follow the engine, and the coach's switched signal should update it too. F3 toggles the coach and says "Coach on" or "Coach off". Tests should pin down four things. A vetoed play reaches no table call. A replaced play runs the other action. Insurance goes through the same path. Toggling the coach before the window exists does not crash.